Some callers need a shader file's text without it being recorded, but every read today is traced: its path and text land in whatever is watching builds, such as a shader report. They want a plain read that leaves no trace. Traced reads, and the refusal to open anything but a regular file, stay as they are.

Today `ShaderProgram::readSource` takes the path by value and opens the file only if `std::filesystem::is_regular_file` says it is one. It passes the path to `traceFilePath`, reads the text with `readSourceLines`, and passes the result to `traceSourceText`. Tracing is welded to reading, so code that only wants the text also shows up in whatever trace is active. I will split it: a private reader that takes a const reference and does the regular-file check and the line read, and `readSource` wrapped around it. The wrapper still calls `traceFilePath` first, then reads, then `traceSourceText`, so traced output and its order stay exactly as now. I prefer this to a flag on `readSource`, because existing callers keep the same signature.

The header needs the new member declared. I am also pointing the render options include at `render/render_options.h`, because that header has moved. A directory, pipe or device must still give empty text without blocking, on both paths. Tests should pin two things: a traced read records the same path and text as before, and an untraced read records nothing.